Form recognition does not handle a head hole whose fitted end, such as a reamed section, has to be finished from the opposite side. The hole gets no partner on that side. Only that finishing should move to a partner there, the hole should keep the rest, and its chain of equal holes should follow.

Today the header declares stage steps such as splitLongGaps, which drills a long gap from both sides and gives the opposite view a chain that follows, and limitDepths. No step handles a hole whose endSplitMode asks for its fitted end to be finished from the other side. I am adding a declaration for a new step, "ProcessMach" 50, right after the gap split and before the depth limit. The recognizeForms run will call it only when reamOnlyOnMarkedSide is set. I am modelling it on splitLongGaps, because that step already moves a hole to the opposite view, links partnerId both ways and carries the nextEqual chain. Reusing that shape keeps the chain handling in one style.

The header comment has to state the contract: 0 on success, -1 when a move failed. The split should skip holes already split or done, chain members, holes without a table name or descriptions, and views where isOppositeDirAllowed returns zero. The partner takes a single cylinder built from the last description, while the hole keeps its own descriptions, and each side gets its operations reapplied with the split-top or split-bottom mode. A test should check modes 1 and 2 split and 0 does not, and that a hole already marked reamSplitted is left alone. It should also check that both partner ids link, that the chain count and member flags are right, and that the partner's single cylinder has the right diameter, opeGeo and height.